The audio-allocation test is long and partly redundant. It has a separate test that only proves the counting allocator sees synthetic plain, aligned, malloc and calloc allocations. The main rendering test spells out its parameter schedule as a long switch and keeps several one-off loops. I want the file shorter and easier to read. The proof that the counter works should come from real engine setup, which must be seen to allocate, and not from a synthetic check. The main guarantee must stay the same: rendering through every kind of change at four sample rates performs no allocations or frees.

Today the file replaces the C allocator when MH_COUNT_C_ALLOCATOR is defined, and it always replaces the global operator new and delete. Each entry point except the nothrow operator new bumps the atomic counters while gCounting is set. Counting is bracketed by a CountingRegion object that resets the counters in its constructor and stops them in Stop() or its destructor. The first test, TheCounterSeesEveryKindOfAllocation, exists only to show that the hooks fire. The second test builds an engine per rate and drives 240 blocks through a switch of program and parameter changes. It then checks zero allocations and frees, at least eight fade bottoms, finite output, and the diffuser lengths at full spread.

The self-check is weaker than it looks, because it proves the hooks on calls made by hand and not on the code paths the real test depends on. I can get a more meaningful proof by counting around MakeEngine itself. Engine construction does an aligned operator new for the engine, and the diffuser's blocks come from the C allocator. If the counter sees that, it is wired correctly for the code under test. With the C allocator counted I expect more than 16 allocations and at least one free; otherwise at least one allocation. This lets me delete the synthetic test outright.

The RAII region becomes two plain functions, StartCounting and StopCounting. StopCounting returns the {allocations, frees} pair, so the final check is a single comparison against a pair of zeros. I lose the destructor's guarantee, but nothing between start and stop uses an ASSERT or returns early, so counting is always switched off. The allocator shims shrink too. The malloc-family wrappers become one-liners using the comma operator, and posix_memalign keeps its ENOMEM-or-store behaviour in one return. CountedAlignedNew folds into CountedNew through a default alignment of 0. Zero is free as a marker because a real std::align_val_t is a power of two. The aligned path keeps the same rounding, and the plain path keeps the size-zero-becomes-one rule, so behaviour is unchanged.

The schedule becomes a table of {block, parameter or -1, value} triples, where -1 means a program change. The loop applies every entry whose block matches. Block numbers and parameter indices stored as float are small integers, so comparisons and casts are exact. Two changes at block 60 and two at 150 still both apply. The snapshot of the full spread stays at block 119, just before the block-120 change, when the spread set at block 90 has been installed at its fade bottom. The sixteen lengths are read and checked through a flat index.

The inputs come from Noise with two seeds instead of the hand-written sine and cosine; I should confirm that helper is reachable from this file. I also drop the finiteness check on the last sample. Whether finite output is pinned elsewhere still needs a look, since this test's point is allocation. The companion diffuser-length tests are being made table-driven in the same spirit, and their expectations stay the same.

The test must still pin down several things at each of the four rates. Construction is seen by the counter. The 240 rendered blocks, which include mono blocks and per-person automation, produce exactly zero allocations and frees. At least eight fade bottoms occur, and the full-spread lengths match ChooseDiffuserLengths at spread 1. Program 11's allpass spread is in force at the end, and the global rate is restored afterwards.